Glyphs printed as rows of dots (dot-matrix print) score poorly against models trained on solid glyphs. The matcher needs to score such print at a coarser level where the dots merge. To pick that level, it needs each trained model to record the height of the glyph's ink.

Today trainModel records the full-resolution edge points, the nearEdge mask, its count and the median Sobel magnitude. Nothing records the glyph's size in pels. The dotted path in search depends on grainLevel choosing a level relative to the glyph's size, so I store the larger side of the edge points' bounding box as the model's ink extent. I use the edge points rather than the training window because the window includes paper margin, and the edges follow the ink itself. Taking the larger side keeps narrow glyphs, such as a stem, close to cap height instead of their width.

The loop seeds its bounds from m.edges.front(), so an empty edge list would break it. I need to check whether trainModel already rejects windows with no edges, as the median code probably assumes. A test should train a known glyph and check the extent against its drawn height. It should also check that dotted glyphs drawn through Scene::paint match their own model.